When a recording is started under a name that already exists in the record folder, the old file is truncated at once. If the recording is then interrupted, fails, or never finishes, the earlier recording of that name is already gone. It should survive until a new recording actually finishes. At that point the new file should replace it, carrying normal permissions. A recording that fails before any sample is written should leave the old file untouched. A recording that fails partway should still keep what it captured.

Today StartAt opens the final path with O_TRUNC and writes the 44-byte header straight into it. The old file's contents are therefore lost the moment a recording begins, not when it succeeds. Append and Finish then work on that same descriptor. A crash or kill between start and finish leaves a half-written file with 36 and 0 in its size fields, and the previous recording is gone.

I want to record into a hidden sibling in the same folder, built from the name plus a mkostemp pattern. Creating the file there keeps the final rename on one filesystem, so the swap happens in a single step. I'm not writing to a temp folder elsewhere, because rename across devices fails. AtomicFileWriter already uses this dot-name-XXXXXX pattern, but it expects to be handed every byte and then commit. A recording instead streams samples and rewrites the header at offset 0 at the end, so RecordingFile keeps its own descriptor and only borrows the idea. mkostemp creates files as 0600, so before renaming I chmod the temp file to 0666 masked by the current umask. This gives the same mode the old open with 0644 would roughly have produced. If the header write at start fails, the temp file must be unlinked.

Finish needs care. If no data was written and either a write failed or the header/close failed, I unlink the temp file and leave the old file alone. Otherwise, even after a partial failure, I rename what exists over the name, because the captured audio is worth keeping. A failed rename records an error, unlinks the temp file and returns false. The temp file is registered with a TempTicket so an interrupt handler can clean it up, and the ticket is released at Finish. I'll expose temporaryPath() so callers can find the temp file.

Tests should pin down these cases:
- an unfinished recording leaves the old file byte-identical;
- a finished one replaces it and no dot-file remains;
- the final mode follows the umask;
- a failure with zero data bytes keeps the old file.